When a request routes successfully but answering it then fails with an API error, the client does not get a proper error reply, because the request context is already gone by then. Every API error, wherever it is raised, should produce the normal error response.

In Handle, exchange is given its RouteName and then moved into Answer by value. If Answer throws TApiError, the catch block calls SendError on that same exchange, which has already been moved from. Whatever TExchange holds, probably the reply callback and timing data, is then empty or undefined. Parse errors from ParseTarget are fine, since they are thrown before the move. Only errors raised inside Answer hit this.

Passing exchange to Answer by const reference keeps Handle the owner, so the catch block still sees the full exchange with RouteName set. Copying it would also work, but it would duplicate the reply state for no reason. Send and any other helpers Answer calls still need a look: they must accept a const TExchange&, or this will not compile. A test should send a request to a valid route whose answer raises TApiError, for example a bad parameter value. It should check that the error status arrives and is logged under the route's name.